The preset-turn frame benchmark cannot be trusted as a regression guard today. Each turn starts from wherever the previous turn left the pieces, so the frames measured change with run order. The run length is left to the framework, so every run covers a different set of turns. The only worst-case figure is the single slowest tick, which on a busy machine mostly measures pauses from other work. I want reproducible numbers for the animated turns to the preset views, including a figure that shows how long the heaviest frame takes to draw, free of scheduler noise.

Right now BM_PresetTurnFrames calls RotateToSquareStart with view % kPresetViews + 1 and increments the view counter. It then times each RotateToSquare_Timer call while RotateToSquare is active. Nothing resets the pose between turns, so every turn begins where the last one ended and the sequence of frames depends on history. The iteration count is left to the framework, so how many turns, and which views, get measured changes from run to run. The only extreme reported is max_frame_ms. On a loaded machine that value is dominated by preemption rather than drawing cost, so it says little about the heaviest frame.

My plan is to make every turn start from one fixed pose. Before the loop I call UpdateScreen_Click, probably the same camera setup a normal frame applies before a turn, and copy preview.Pieces once. Each iteration then restores that copy before starting the turn. That way, turn n to view v always replays the same ticks. I pin the run at 70 iterations, five passes over the 14 views, so each view is measured the same number of times. I could have rebuilt the Bench object for every turn, but that would put setup cost and allocation churn inside the timing loop. Copying the pieces vector is cheaper and resets only what the turns change.

For a figure that resists noise, I keep the minimum time per (view, tick index) across repeats. The maximum of those minima is the true cost of the heaviest pose, reported as slowest_pose_ms. I keep max_frame_ms because a real stall still matters. I also add frames_over_8ms as a count of ticks that blow an 8 ms budget. The per-view vectors grow on first sight of a tick index. That copes with turns of different lengths, and with a later repeat running longer than an earlier one, though after the reset that should not happen. The comment above the benchmark needs rewriting to explain the two worst-case counters. I am also renaming the inner QElapsedTimer so it does not clash with the tick index.

To check the result, two runs on a quiet machine should give matching frames_per_turn and a close slowest_pose_ms. slowest_pose_ms should never exceed max_frame_ms, since every stored minimum is one of the ticks max_frame_ms sees. I should also confirm that restoring Pieces really resets all the state the turn animation reads. The camera state that UpdateScreen_Click sets up is one thing I still need to check.